When an action call times out after a previous success, the join flow must not treat it as a polkit refusal. It should print no refusal line and should not silence the refusal message when a real denial comes next. A timeout is not a refusal, and users need to see a real denial explained.

The refusal message is meant to be said once and to be said again only after a call goes through. The existing test runs Associate through a denial, a success, another denial and then a timeout. Because the timeout comes right after a denial, whatever the code does with a timeout is hidden behind the suppression that is already active. A timeout that printed the refusal, or marked it as already said, would probably pass unnoticed. So I am tightening the test to check that kTimedOut leaves the refusal state alone, treating it as neither a denial nor a success.

To pin this down I am reordering the loop to denial, success, timeout. After that I expect exactly two lines, showing the timeout added nothing. Then one more kDenied must return kStatusError and add a third line equal to the first. That proves the success reset the state and the timeout did not set it again.